Decoding a run of looked-up lines only gets the fast eight-at-a-time treatment on machines with AVX-512. Elsewhere it falls back to a plain one-line-at-a-time loop. Each decoder also rebuilds its own per-position table of decode pointers, and the test for that path is skipped on most machines. I want one portable way to decode a run against the password that every machine uses. It should be tested everywhere and give the same results and failure behaviour as today.

Today the LineDecoder constructor fills decodeAt_ only when WideLineScanAvailable() is true and the tables are not empty. It holds the decode table of each position, plus the first eight again after the last. DecodeIndices then picks between two paths. One is DecodeWideIndices over that vector. The other is a scalar loop that ORs every byte into refused, checks once at the end, and commits position_ and out only on success. So there are two implementations of the same contract, the pointer table is rebuilt per decoder, and only one path is exercised on a machine without AVX-512. The extended pointer table depends only on the password, so it belongs in PasswordTables and should be built once at construction. A plain loop of eight lookups from decodeAt + at can be unrolled by the compiler with no special instructions. That lets me drop the wide/scalar split instead of maintaining both. DecodeWideIndices probably ends up unused and needs a look.

Edge cases: with a password shorter than eight, at + k stays inside the extra eight entries. After each step of eight, at needs repeated subtraction of the length, not a single one, or a length of 1 or 3 goes wrong. The tail runs one at a time. A count of 0 must succeed and leave the position alone. A refusing byte anywhere must fail the run and leave the position unchanged. The caller then advances out by count only on success. The test should stop skipping and cover lengths 1, 3, 8, 9 and 32, counts around multiples of eight, and starting positions 0 and the last one.